In the envelope window, a long component name makes the window grow. This happens in both places the name appears: the list cells of the component column and the read-only field below the list. The columns shift and the form stops looking like a fixed table. The name should be cut off at its column, and the window should keep its size. The edit field should also show the start of the name, not its end.

In buildLayout, every list cell is a QLabel with a fixed font and a minimum width set from the column's widthChars. A label's default size policy lets its size hint grow with its text, so a long Bau entry pushes the grid column wider and the whole window with it. I set the cBau cells to QSizePolicy::Ignored horizontally. Then the label takes whatever width the column gets and simply clips the text. The minimum width from charWidth still keeps the column from shrinking below its intended size. The other columns keep the default policy, because their contents are bounded.

The edit-row field txtBaua_ comes from readOnly with a char width, and that helper probably fixes its width. Rather than change readOnly for every caller, I pin the current width as the minimum and lift the maximum to QWIDGETSIZE_MAX. That way it can stretch with the column to line up with the cells above, but never gets narrower than before. I need to check that width() already holds the fixed width at that point, which is likely if readOnly calls setFixedWidth. After setText, a QLineEdit leaves the cursor at the end, so a long name shows its tail. In refresh I reset the cursor position to 0. A test should load a record with an overlong Bau and check that the window width is unchanged, the label is clipped, and the field's cursor is at 0.